When a camera is unplugged or a network stream drops, the live view stops with "Video source stopped delivering frames" and the whole run ends. A stream URL is also handled as if it were a video file, paced and looped. Cameras and streams should instead survive an outage. The program should say once that the source is lost, keep the last frame on screen marked as lost, and keep the window and keys responsive. It should reopen the source on its own, report how long the outage lasted, and carry on, even if the reopened source delivers a different frame size.

Today `openSource` reduces every source to a single `fileSource` flag. File dialogs and file paths set it to true, and camera indices set it to false. In `runLoop` that flag chooses between `liveFileReading` and `cameraReading` and decides whether frames are paced at the file's rate. A camera reads under the Retry policy, so once reads have failed for the stall timeout the reader reports Stalled. `runLoop` then calls `endRun(RunEnd::SourceStalled, …)` and the run is over. A stream URL falls through the FilePath branch, so it is paced like a file and treated as one. A capture device opened by path is also treated as a file.

I will replace the flag with three kinds: File, Camera and Stream. Files keep their current behaviour. Cameras and streams both go through `reconnectingReading` with a reopen callback and a source timeout. In the FilePath branch, the new `openSourcePath` picks the kind. A URL is opened through `openSourceCapture` with the timeout, a capture device path counts as a camera, and anything else stays a file. I prefer putting reconnection inside `FrameReader`, as its Reconnect policy, over reopening `videoCapture` from the main loop. From here on only the decode thread touches the capture, so reopening belongs on that thread. The reader already reports SourceLost and SourceBack exactly once per drop. The reopen callback wraps each attempt in `QuietOpenCvLog`, because every failed attempt would otherwise print a warning.

A network read may block for up to the source timeout. During that time `waitForFrame` only sees Waiting, and today it tends the windows only on Stalling. For live sources I will also poll the view once a wait has gone on longer than `kTendWindowsAfter`, so the window does not freeze. While the source is lost, the operator's commands such as recording toggles or quit have to run immediately rather than after a frame that may never arrive. The tend callback therefore calls `runCommands` only while `lost` is set, and a false result ends the wait with Quit.

On SourceLost I print the message with `sourceForMessages`, finish the event in progress, and show a clone of the last frame with the lost label. An open recording stays open. On SourceBack I print the outage from `lastOutage()` and reset the detector, so the scene reappearing after the frozen frame is not taken for motion. The reopened source may have a different size, so the next frame is compared with `frameWidth`/`frameHeight`. When the size differs, the buffers are reserved again through `reserveFrameBuffers` and the run stops with the refusal message if the machine cannot hold them. Otherwise the detector, gray image and mask are rebuilt and the ROI mask is rescaled with nearest-neighbour. The outline's corners are scaled in proportion, using 64-bit arithmetic to avoid overflow. The view, the recorder (`restartAtSize`) and event clips (`endEvent(size)`) all follow the new size.

There is one small catch in `runTarvolen`. When the reported size is missing, the message used to depend on `fileSource`. A capture device given by path is now a camera kind but was opened as a path, so I will base the message on whether the source was classified as a camera index. That keeps "Camera not open" for indices and "Video file not open" for every path.

Tests should check several things. A camera-kind or stream-kind source that goes quiet yields a single lost message and no exit. Commands such as ESC still act while the source is lost. On return, the outage is reported and the detector starts afresh without raising an event. A size change rescales the ROI corners proportionally and restarts the recording and event clips at the new size. An oversized new frame stops the run with the refusal message. Files still loop and are still paced.